Before it programs or erases an SPI chip, the tool writes the status register to lift block protection, but it never looks at the register first or checks afterwards whether the write took. A chip whose status register is locked, for example by SRP0 (SRWD) with the WP# pin held low, simply ignores the write, and the user then sees confusing program or erase failures. The tool should read the status register before it clears protection and read it back afterwards, so it knows what protection was in place and whether it was actually lifted.

Today `WriteStatusRegister` sends WREN, then either WRSR with its value or WRSR alone, then WRDI, and finally waits for ready by polling RDSR. The result of that wait is discarded, and nothing records what the register held before the write. On the wire, program and erase both start with a fixed prefix: {0x06}, {0x01, 0x00}, {0x04}, then a fold of {0x05, 0, 0} polls.

The gap is that a failed status write is invisible. The simulator can now model the WP# pin together with SRP0 and SRP1. With SRP0 set and the pin low, no status register takes a value, whichever command is used. With SRP0 and SRP1 both set, the registers are locked whatever the pin does. In either case the tool carries on as if protection were gone, and the first page or sector write fails with no hint of the real cause. To report something useful, the tool needs the protection state before the write and the register contents after it.

I will put this in the write-protection handling that the chip operations now use. It does one RDSR before the WREN/WRSR sequence, to capture the protection bits, and one more RDSR after the wait, to read back what the chip kept. I could reuse the wait's last poll as the read-back, but that value is only read for the busy bit and its result is thrown away. A separate read makes the intent explicit, and it still happens when the wait ends in a time-out. Reading first also means the decision about what to write, and about whether the lock can be lifted at all, rests on the chip's real state and not on an assumption.

This shifts every frame after the start by one. The program and erase expectations gain a leading {0x05, 0, 0}. The read-back after the wait appears to fold into the wait's own identical status frame, because the page-programming and erase sequences show only one {0x05, 0, 0} there. That depends on how `FoldedFrames` merges repeated frames, and I should confirm it rather than assume it. Some indices move by one: the WRSR-alone frame goes from 1 to 2, the byte-programming frames start at 5 with WRDI at 517, and the AAI frames run from 5 to 9. The byte-programming total becomes 5 + 512 + 2.

The time-out case needs the most care. There the wait runs its 3000 polls without the chip becoming ready, and the read-back still costs one transfer. So the raw transfer count becomes 1 + 3 + 3000 + 1 + 3 + 3000: the read before, three command frames, the failed wait, the read-back, and then the first chunk's three frames and its own 3000 polls. The test must still show that the operation went on to the first chunk and failed there, with progress at 0, a single failed mark and an unmodified buffer.

The tests should pin the exact frame order for program and erase, so that the read comes before WREN, and the unchanged tail for each chunk. They should also keep `Window.Errors` empty on an unlocked chip and keep the erase info message and its ordering unchanged. Locked-chip behaviour can then be driven through the simulator's wp_pin and status settings in its own tests.